The "old firmware" choice in the Send window is stored on the open menu document today, so it is lost for the next menu and follows files around. A site with old terminals should choose it once, and every later send should keep using it as an application setting.

Today `SendDialog::Form_Load` ticks Check2 from `main_.Document().Hand.OldFirmware`, and `Check2_Click` writes the box back into that field. `BuildLanguageBlock` reads `doc.Hand.OldFirmware` directly, and the command-line send sets the same field from `--old-firmware`. So the flag is really a property of the terminals, yet it lives in menu data. I'll store it under a "COM/OldFirmware" settings key next to the port key and write it as "true" or "false". Form_Load treats a missing value as false, and a failed write gets reported on stderr. Then I'll carry it on `SendSettings` as `old_firmware`. `BuildLanguageBlock`, `PluLanguageBlock` and `LanguageNamesBlock` will take it as an explicit bool, so the send code no longer reads it from the document. The command line sets it on its settings instead of on the doc.

Every caller of these builders has to pass the bool, and SendMenu's comment needs updating. That includes places in the send code that probably still read `doc.Hand.OldFirmware`; I need to check them. In the dialog test, clicking Check2 should leave the stored setting at "true". After reopening, QSettings should read the key back as true, which shows that Qt parses the stored text as a flag. The unit tests should pass false and true explicitly and keep the same expected blocks.